Players can see the marbles in each pit and store but cannot read how many there are, and counting a crowded pit by eye is slow and easy to get wrong. I want an optional display of the number in every pit and both stores, 0 included. It can be switched off, and when it is off the board must look exactly as it does now. The number must not cover any marble while the well has room to spare. It must read clearly on every board style, and it must stay sharp on high-density screens.

The painter draws the board and then the marbles. In DrawMarbles the marbles sit in lines of five, on a 10-pixel grid starting at each well's top-left, and nothing yet writes a number. The free space I can count on is the tail of the well's last whole line. Those places stay empty until every line above them is full. So I add DrawCounts. It gets each well from board_layout::WellOf and works out nLastLine as the well's height over 10, minus one. It writes the count right-aligned in a 20×10 rectangle at the right end of that line, which covers its last two marble places. When n exceeds 5 × nLastLine, marbles can lie under that rectangle. In that case I first fill it with a dark rounded badge, so the digits never sit on a marble and the badge hides the places fully. I prefer this to a badge that is always there, because a free corner should show the board's own floor. I also avoid a label outside the well, which would cut into the artwork between wells.

The digits use a 9-pixel bold font sized in logical pixels, so a sharper screen rasterises them at its own density. I ask for full hinting so that round digits reach full ink at 1×. Painter state goes inside save/restore, so the later drawing is not affected. The ink and badge colours go in the header as kCountInk and kCountBadge, so a test can check them for contrast. Two-digit counts must fit in 20 pixels with 2 pixels of padding. The view calls DrawCounts only when m_options.bCounts is set, and that call needs wiring up.

A test should run every board and a few positions. It should check that pixels change only inside these corners, and that a badge appears exactly past the threshold (a pit above 20, a store above 35). Without a badge, no changed pixel may sit on a marble. The lightest digit pixel should reach 4.5:1 against the badge or the floor. With the option off, the image must be identical to the plain one.